When a run ends, or is stopped, while a sub-program is executing, the sub-program stays on the workspace. If the flowchart the user started had unsaved edits, those edits are lost. The outer flowchart should come back with its edits and its modified state.

Right now, when a run stops inside a FUNCTION call, m_callers is simply cleared in run(). The saved caller stack is thrown away and the workspace keeps whatever sub-program was loaded last. TerminateExecution does nothing with m_callers at all. That is fine when the outer chart is saved, because the user can reopen it. It is not fine when the first caller is marked modified, because its edits exist only in the SavedCaller. I keep the current behaviour for saved charts, since the user sees where the run ended. I only restore when m_callers.first().modified is true. The first entry is the one that matters because it is the chart the user actually ran. Intermediate callers were loaded from files.

I'll add a dropCallers() helper. It copies the outer caller, clears the stack, calls restoreCaller, and clears the stack again in case restoreCaller pushes or leaves anything on it. Both run() and TerminateExecution call it, so a run that ends inside the sub-program and a user stop follow the same path. It also needs a private declaration in the header. The test should cover three cases. A saved chart leaves projectFile pointing at the sub-program. A modified chart gets its extra block back and stays modified after a not-connected error. A user stop during a held block in the sub-program gives the same result.